The toolpath SVG has two rendering problems. First, the compensation caption is set at a font size that is a fraction of a user unit, because user units are inches or millimetres. Renderers hint such tiny text badly, so the letters come out misshapen or poorly spaced. The caption should render cleanly at the same place and size as now. Second, the toolpath, rapids, entry marks and tabs get their colours only from the groups that enclose them. Any of these elements read or lifted out on its own loses its colour. Each should carry its own colour.

Today the writer wraps the toolpath marks in coloured groups. The swept passes sit in a group that sets both the swept blue stroke and the swept width. The dashed rapids and the "toolpath" passes sit in a group with the toolpath blue stroke. That group is closed, and an orange group then holds the entry marks and tab bars. None of the paths inside names a stroke of its own; the colour comes from the enclosing group. Anything that looks at one element by itself gets no colour: a reader that doesn't resolve inherited attributes, or someone copying a single path out. The caption is a plain text element whose position and font-size are in document units, so its font-size is a fraction of a unit in an inch drawing. Renderers hint glyphs at that tiny nominal size and the letters come out badly.

For the colours, I'll give every element of the toolpath its own class and stroke attributes. A small helper writes the tag name, class and stroke so the rapid paths, the passes, the entry groups and the tab paths all open the same way. AppendPass takes the stroke alongside the class, so the swept and toolpath passes each carry their own blue. The blue and orange wrapper groups then go away entirely. The swept group stays, but only for its stroke-width, since width is shared by every swept pass and isn't what's lost. The part group keeps its red stroke as it is. I have to keep the group closings balanced. Once the blue and orange groups are gone, the final closing tag closes only the outer element opened at the top of the document, and the part group's closing tag no longer opens another group.

For the caption, I could pick a larger minimum font-size, but that would change the layout the caption's sizing constants work out. Instead I set the text in smaller units and scale it back with a transform on the text element. Multiplying x, y and font-size by a factor k under scale(1/k) leaves the caption where and as large as it is. The renderer, though, sees a font-size of many units. For inches I use a factor of 100, and for millimetres a tenth of that. The millimetre unit is already 25.4 times smaller, so the scaled size lands in a comparable range.

Edge cases: the numbers go through Number, which rounds to four places, so 1/k of 0.01 or 0.1 is written exactly. Scaled coordinates keep at least the precision they had before. The caption is still written only when a caption is asked for, and an entry mark is still skipped when EntryMark returns nothing. Every entry group opened through the helper must still be closed the way it is now. Only the opening changes.

The true-size rendering test should also be loosened. It compares exact rounded pixel counts from rsvg-convert and ImageMagick against the document's width and height at 96 to the inch. Each renderer rounds a part of a pixel its own way, so an exact string match is brittle. I'll have PixelSize return the width and height as integers. The test can then loop over both renderers and require each dimension within one pixel of the true size, with a trace naming the command.

Tests should also pin down what matters in the document itself. Every rapid, pass, entry and tab element carries its own stroke, and there are no enclosing blue or orange groups. The caption has the scale transform, and its scaled coordinates and font-size divided by k match the old positions.